Several benchmark programs each carry their own copy of the same median helper, and two of them also duplicate the figure-of-eight pointer path. The copies can drift apart, and the duplication makes the benchmarks harder to maintain. One shared version of each is wanted.

This benchmark defines its own medianOf, an nth_element pick of the element at size/2. It uses it for the undo and redo timings in measureUndo and for page switches in switchesMs. The other benchmarks have identical copies named median. Two of them also build the same figure of eight in 8 px steps, one as strokePoints and one as pointerPath. The copies differ only in name, so I want one shared median. The others move to bench.figureOfEight(moves), so the shared median probably belongs in the same common bench code. That header still needs a check.

I keep the shared median's semantics identical: it takes the vector by value and gives the upper middle element for even sizes. That way no reported number changes. An empty vector stays out of bounds, but every caller pushes at least one sample. Here I drop medianOf and call median instead. medianMs is left as it is and should be checked to see whether it uses the same helper. No new test is needed. The benchmarks should build, and their output should match the figures from before.